The script `dump` command, run with no argument, prints only the document's layers and art. It says nothing about loaded plug-ins or what they have registered, such as tools, menu items, notifiers, timers, annotators and exported suites. Scripts that exercise plug-ins need to see that state. A plug-in-only session with no document open should still be able to dump it.

Today `cmdDump` with no arguments calls `standin::io::dumpDocument(session.document(), ...)`. The one-argument form dumps a single art. Plug-in state lives in the events side's registry, and the io layer is getting a `dumpPlugins` that prints each plug-in and its live registrations. I am wiring that into the bare `dump`, not adding a separate command, so that one dump gives the whole picture. When plug-ins are loaded, meaning `session.hasEvents()` is true and `pluginCount() > 0`, I append the plug-in listing. In that case I print the document only if `host().documentCount() > 0`, because a script that only loads plug-ins probably has no document, and `session.document()` would likely fail there. That needs a check. Without plug-ins the behaviour stays exactly as it is.

The single-art form is unchanged. The help text for `dump` should mention the plug-ins. Tests should cover a plug-in-only session with no document, a session with both a document and plug-ins (document first, then the listing), and a session without plug-ins that keeps the old output.